Archives from other tools that carry a zip64 end record, which writers add from 65,535 entries on and where the classic end record's counts say 0xFFFF, are not read correctly today. The real counts, directory size and offset need to come from the zip64 record so such archives open.

This file reads and serializes the classic end record, and ReadZipEndRecord reads it from the archive in the shared folder. Nothing here understands a zip64 locator or a zip64 end record. When a writer stores 0xFFFF or 0xFFFFFFFF in the classic counts, size or offset, we have no way to recover the true values. So I am adding two parsers. One reads the locator, checking its signature and returning the 64-bit offset of the zip64 end record at byte 8. The other reads that record, checking its signature and taking the entry counts at 24 and 32 and the directory size and offset at 40 and 48, all little-endian 64-bit. Each returns nullopt on a bad signature, so a caller can fall back to the classic record.

I put the Le64 helper in an anonymous namespace here. The entry code defines its own copy, and I want to avoid any clash. ReadZipEndRecord, or its caller, probably still has to look for the locator just before the end record and use these values where they fit. Tests should build archives with the zip64 option of MakeZipBytes and check the real counts and offset. They should also pin that a wrong signature yields nothing.